When a configuration file would change the reader, the change summary from the shared planning code shows raw stored codes, such as a baud code of 0 → 3. Its label also begins with a Latin "C" instead of Cyrillic "С". Only the settings window shows readable values, because it supplies its own formatting. The summary should read the same everywhere, with correct Cyrillic labels and values as the parameter pages display them.

Today `ConfigurationChangesText` with no formatter prints each differing integer property's stored value. Its label for Baud starts with a Latin letter. The settings controller works around this with its own `changesText`. That function passes a lambda that asks the pages' `ShownValue` for integers and copies text fields as they are. So the dialog and every other caller, such as the command-line path through `PlanConfigurationFile`, describe the same plan differently. The cause is that knowing how a value is displayed lives in the view, not with the property. I want each configuration value to know its label and how it prints. `ConfigurationChanges` then only reports which values differ, and one text function serves the GUI, the CLI and the tests. The controller's `changesText` then goes away. I also want the block-group enum to stand on its own outside `ReaderContext`. Then the pages, the CLI and the tests share it, without the controller's and the CLI's local `Group` aliases and the CLI's `groupOf` translation.

Text properties must still print verbatim, and identical records must still give an empty string. The test should pin down three things. A file that changes only the baud rate yields exactly one change, and it is Baud. The text reads "Скорость передачи: 115200 → 19200" with a Cyrillic first letter. Comparing the reader with itself yields "". The fuzz harness's difference report probably needs to print values the same way.